Small files the command line reads whole, such as keys, cipher texts and password files, are opened however the path resolves. That means a FIFO, a device or another non-regular file can be read, and a "too large" result is only caught afterwards. Such inputs should be accepted only when they are regular files within the size limit, with "-" or an empty path still meaning standard input.

File-writing errors should carry a precise reason. Commands should also say plainly whether a file gets the usual permissions or exact ones.

Right now readSmallInput sends every path through Input, which opens whatever the name refers to and reads until the limit. Output keeps QFileDevice::Permissions and leans on a crypto-side AtomicFileWriter that signals failure with a bool. Output::failure then rebuilds the reason from errorString() or systemError(), and that guess can be wrong if errno has moved on. I'm moving the writer into storage, where writes return a WriteResult that carries a FileError. I'm also adding a reader, readRegularFile, that refuses non-regular files and reports TooLarge as a kind of its own. With that, readSmallInput maps TooLarge to ExitRejected ("too large to be …") and any other failure to ExitIo ("cannot read: …"). The "-" and empty cases keep the old Input path. Because the header now uses FilePermissions by value, it includes the storage header rather than forward-declaring the writer.

FilePermissions also replaces the two helpers. ownerOnlyPermissions stays but returns FilePermissions. defaultPermissions goes away, and its callers use FilePermissions::usual() or FilePermissions::exactly(...) to state the intent. The keygen command and the GUI key writer switch to the new types too. commit() needs its own "not open" case, since there is no error value to pass on when there is no writer.

Tests should pin down:
- a FIFO or directory given as a key path is rejected, not hung on or read;
- an oversized file gives ExitRejected;
- "-" still reads standard input;
- write and commit failures report the writer's own description.